The rename dialog's logic has no test for the case where the file it was opened on has disappeared before the user confirms. We want that case pinned down: the dialog logic reports the missing file as an error for the dialog to display, stores nothing, and creates no file.

RenameLogic is built from a path and a profile store. It takes address_text and relay_text, and exposes stored_name(), which returns a StoredName holding a name and an error, and store(), which returns a RenameOutcome holding stored and error. The existing tests cover a successful write under the latest address and relay, and the refusal of an over-long name. None of them covers a file that no longer exists. The intended design is that the logic shows nothing itself and hands errors back to the dialog, and that contract is easy to break by accident, for example by popping a message box or by recreating the file on write.

I add a fixture test with address "3" and relay "7" that leaves the path absent. It expects stored_name() to give an empty name with error equal to not_found(path), and store("pump") to give stored false with the same error. It also expects the file still not to exist and messages.shown to be empty. I should still check that the real code behaves this way for both reading and writing.